Rendering a very long report, with tens of thousands of pages written out as they render, makes the document's memory grow faster than it should. Each page keeps bookkeeping beyond its packed contents: its own number and size, a growable byte buffer with spare capacity, and a full copy of the page-count pattern string for every pending page count. Per-page overhead should shrink to the minimum, memory should grow smoothly as pages are added, and page numbers, sizes, page-count texts and the packed-bytes figure must come out the same as before.

Today each Slot in Document holds a shared_ptr to the live page, a std::vector<std::uint8_t> of packed bytes, and an int number plus Mm100 width and height. pack() builds the bytes in a local vector, calls shrink_to_fit and moves it in. unpack() copies number, width and height from the slot into the new Page. pageSize() reads width and height from the slot. Every pending page count stores a std::size_t item and a whole QString pattern. Both pages_ and pending_ are std::vectors.

Most of this is redundant. addPage() always sets the number to the slot's position plus one and the size to setup_.pageWidth() and setup_.pageHeight(). So each page has the set-up's size and number index + 1, and I can derive both instead of storing them. The vector is three pointers wide. shrink_to_fit is only a request, and capacity() is what packedBytes() reports. A unique_ptr<std::uint8_t[]> sized exactly with make_unique_for_overwrite, plus a std::uint32_t length, is smaller and allocates exactly. The pattern strings in pending_ are almost always the same few strings repeated on every page. I'll keep them once in a patterns_ table and store an int index, through a helper that looks a pattern up and appends it if new. The item fits in std::uint32_t.

I'll also switch pages_ and pending_ to std::deque. A vector holding tens of thousands of slots reallocates and briefly holds two copies as it grows. A deque grows in blocks with no large reallocation. The code only needs indexing, push_back, at(), back(), empty(), size(), iteration and std::lower_bound on pending_, and a deque supports all of these. I keep unique_ptr over a shared buffer because a slot owns its bytes outright.

Knock-on edits follow. The Unpacker takes a raw const std::uint8_t* instead of the vector. The empty check in unpack() becomes a null test on the pointer. releasePageItems() resets the pointer and zeroes packedSize instead of swapping in an empty vector. packedBytes() sums packedSize. The comparator in pageCountText() widens p.item back to std::size_t before comparing, and the text lookup goes through patterns_. pageSize() must still throw for a bad index, so I keep the pages_.at() call and discard its result. The PDF writer's per-page pending lists get the same treatment: one file-wide list tagged with the page index, and a deque of page records. I'll do that alongside.

Edge cases to consider. The packed buffer is never empty in practice, since pack() always writes at least the item count, so the null test matches the old empty() meaning. packedSize truncates to 32 bits, which is far beyond any one page. Page numbers and sizes assume nobody changes setup_ after pages exist. The header comment will state that assumption, but the places that can touch setup_ still need a look. Because lower_bound relies on pending_ staying in page order, it must remain append-only.

A test should render a document of several pages and check these. Unpacked pages report number index + 1 and the set-up's width and height, and so does pageSize(), which must still throw for an out-of-range index. Page-count texts on different pages sharing the same pattern, and on a page with two different patterns, come out correctly substituted after finish(). packedBytes() equals the sum of the bytes actually packed, and drops after releasePageItems().